The case bill's cash, voucher, cheque and refund boxes should refuse a number that an amount box does not take. Today they only catch a minus or an over-long number through the old habit of the shared amount reading to pin such text at the largest or smallest number. That reading now gives no value for a minus, a plus sign or too many digits, and the case bill turns "no value" into 0. A typed "-5000" or a twelve-digit sum would then pass as nothing instead of getting the wrong-amount message. Text that is no number at all should still count 0.

Right now receivedOf adds amountOf(...).value_or(0) for the cash, voucher and cheque texts. It guards the sum with __builtin_add_overflow and pins it at the qint64 limits. Entry::refundAmount does the same value_or(0) for the refund box. record then refuses a received total below 0 or above kMaxAmount, and the same for a refund that is not kZero. All of this assumed that amountOf returns a number for any run of signed digits, with the extremes standing in for overflow, and nullopt only for real non-numbers.

amountOf no longer works that way. It goes through numbers::read with Kind::Amount. That read takes only unsigned digits up to kAmountDigits and gives nullopt for anything else, minus and plus signs included. Under value_or(0), a "-5" or an over-long figure in a box becomes 0. Worse, "-5" in cash with a valid voucher gets recorded as if the cash box were empty. The 0 also hides the no-number case, which still has to count 0 to keep the old "texts that are no number count 0" behaviour.

So I need a reader that keeps three outcomes apart: a valid amount, something that looks like a signed integer but that an amount box refuses, and text that is no number. I'll call it boxAmount, returning std::optional<qint64>. It uses amountOf first. If that fails and the trimmed text matches ^[+-]?[0-9]+$, it returns nullopt. Otherwise it returns 0. receivedOf then returns nullopt as soon as one box is none. Putting the refusal inside amountOf instead would break storable and the other callers that rely on its contract, so the distinction belongs here, on the case bill's side. The overflow guard can go. Each accepted amount has at most the amount-box digit count, which the code comment puts at eleven, so three of them cannot overflow a qint64. kMaxAmount in the header should become numbers::kMaxAmount so there is one limit for every amount box.

In record, I keep the optionals and compare them before unwrapping. `typedReceived == 0 && typedRefund == 0` still works, because a none is never equal to 0, so the check falls through to the later ones. The received check becomes `!typedReceived || *typedReceived > kMaxAmount`. A negative value can no longer arrive, so the `< 0` test and the `received != 0` guard go away. The refund check keeps its `e.refund != kZero` condition and tests `!typedRefund` the same way. I unwrap to plain received and refundAmt only after these refusals, with value_or(0) for the refund. The code below them stays as it is.

The refund-receipt lookup needs care. It binds the refund amount into the query against cash_fish_par or d_pardakht, so I run it only when the receipt number and the refund amount are both present. If the refund is none, q stays a default QSqlQuery and next() is false. The refund then gets the unknown-receipt refusal on "sh_fish", which comes first in order. Edge cases to keep in mind: "+5" now counts as none and is refused, where it was probably accepted before. Whitespace-only text is 0. "abc" is still 0.

Tests should check that "-1", "+1" and a number with one digit more than the limit, typed into cash, voucher or cheque, each get kMsgBadReceived with nothing stored. The same values in refund, with no receipt number, should get kMsgBadRefund. Non-numeric text should still count 0, so all-empty boxes give kMsgNothingPaid. A valid eleven-digit amount in each of the three boxes should sum without a refusal for overflow, and only hit the kMaxAmount limit.